Error messages that name a path do not escape it the same way everywhere. Some callers escape the name and some do not, so a newline or backslash in a file name can break the message line or be misread. Every "secanto: PATH: reason" message, usage errors included, should show the path escaped the way sha256sum shows names.

Today ReportError just prints "secanto: " + path + ": " + reason, so escaping depends on each caller. Verify passes sums::PrintableName(sumsPath), join wraps staged paths in it, and split's "is the checksum list" usage error escapes too. But join's ReportError(…, folder) and split's "no extension" UsageError concatenate the raw name. The fix is to have ReportError escape the path itself. Callers then pass the name unchanged and drop their own PrintableName calls, because escaping twice would double the backslashes. ReportLine still takes finished text, so its comment should say that names in it are escaped by the caller.

The usage errors that begin with a path need the same treatment. So I'm adding a UsageError(path, reason) overload that goes through ReportError and then prints the shared hint. Split and join switch to it.

A test should give a name containing a newline and a backslash to an error path and to a usage path. It should check that each is escaped exactly once and that the "Try 'secanto --help'." hint still follows.